In the main window, the profile commands do nothing yet. A left click on the selected-profile label should open the profiles dialog, where the planner can list, use, delete and save profiles. The profile menu's "save profile" entry should save the current settings into the current profile without showing a dialog. Its "save profile as" entry should open the dialog ready to name a new profile. Clicking the other-costs figure should open the cost editor. Opening the log price editor should also go through the same shared path from every place that opens it.

Today `lblValitudProfiil_MouseDown` only acts on the right button, where it pops up `mnuprofiil`. A comment there says the left button waits for later work. `mnusalvestaprofiil_Click` and `mnusalvestaprofiilkui_Click` are empty stubs in the other file, and `lblMuudkuludHind` has no handler connected. The double-click on `lblPalgiHinnaInfo` opens `frmPalgiHinnad` directly. `cmdPalgiHinnad_Click` and the `lblPalgikuluHind` click do the same, so I'll route all three through `showLogPriceEditor(app_, *this)` and keep the behaviour in one place. The profiles dialog now exists, and so does the cost-change window, `frmKuludeMuutmine`. I include both here and move the two menu handlers out of the stub list into this file.

A plain save should not show the dialog. I get `frmProfiil` through `app_.window`, which probably loads it fresh, then press `cmdSalvesta` and call `unload()` so no loaded form is left behind. "Save as" presses `cmdUus` and shows `fraUusProfiil`. It then clears `txtUueProfiiliNimi` in case old text is still there, and opens the dialog modally. I use button presses rather than a separate save routine so the dialog's own name checks and folder handling still apply. The right button keeps its menu. Tests should pin down several things. Save-as should open with the frame visible and the name empty, and write NAME.set plus the full settings section. The current profile caption should stay unchanged, and the dialog should end up unloaded.